On a Chinese Windows system, error text from cmd.exe, icacls.exe or PowerShell comes out garbled in the doctor's failure messages. The same mis-decoding can also break the check for whether the desktop app is running. Output from these system console programs should be read correctly as text everywhere it is used, so users see real messages and the checks give the right answers.

Today the code treats every byte a hidden console program writes as UTF-8. `checked_run_error` trims `utf8_lossy(outcome.err)`, and `desktop_app_is_running` passes the raw `outcome.out` from PowerShell straight to `desktop_app_in_output`. On Windows these programs write in the console's code page, which for a hidden run is the OEM one, 936 on a Chinese system. Read as UTF-8, the GBK bytes of "拒绝访问。" mostly become U+FFFD, and a few pairs decode as unrelated characters. I'll add a platform-level `console_output_text` next to `run_hidden` in the process header. On Windows it decodes with `GetOEMCP()` through a new `code_page_text` helper built on `MultiByteToWideChar`. That helper falls back to UTF-8 if the code page is unknown and returns empty for empty input. On POSIX it stays `utf8_lossy`.

I'm adding a separate function rather than changing `utf8_lossy`, because our own UTF-8 output must not be re-decoded. A test should check `code_page_text` against GBK, code page 437, UTF-8 and empty input. It should also check that `console_output_text` matches decoding with the OEM code page.